The ID-list side of a VDCP port is under-specified in a few places that controllers depend on. When a new connection takes a port over, the list it is in the middle of sending must still be finishable, while everything else resets to the storage catalogue. Clips arriving or leaving must show up in the added and deleted lists and in the status bits. Fixed-form IDs must match despite blank or NUL padding, and malformed frames must be refused cleanly. A port must also be destroyable with a sort pending or running. These guarantees need to be pinned down by tests.

VDCPIdLists keeps per-port ID lists, news of added and deleted IDs, a sort mode, and answers ID Request (0x16) and ID Size Request (0x14). Its existing tests cover sort mode and list reading, but not several behaviours that a real controller relies on. I want those behaviours written down as tests so they stay fixed. Parts of the implementation probably need adjusting to match, and I will check each case against the code as I go.

The first case is a takeover. When InitIDList runs while a list is half sent, say 10 of 20 IDs still remaining after an alphabetic sort, the next Next must return those 10, starting with "id20". Only after that should IdList return the storage catalogue, with the news emptied and FIFO order restored, so that newly added "b" and "a" come back in arrival order. ps2 must read zero when the only stored clip is not ready to play.

The second case is arrival and departure through the file system. I copy a generated 50-frame 25 fps clip into the media folder, and next to it I keep a file growing every 100 ms on a writer thread. A Join guard stops and joins that thread even if an assertion fails part way. The growing file must report id_InDisk together with the transfer-in-progress and not-ready bits, and its size request must be refused with ps3_InvalidId | ps3_IdNotFound, the same as an unknown ID. The settled clip must report only id_InDisk and the size bytes 00 02 00 00. ps2_IdsAdded has to stay set until Added is read. A second port initialised afterwards should see the ready clip as news. Removing the file must raise ps2_IdsDeleted and leave IdList empty. Each query runs in fixed and variable form, and each answered one is checked for the checksum, the echoed cmd2 | 0x80 and a clean ps3.

Third, how received IDs are taken. In fixed form, trailing blanks and NULs are padding, so "AB \0    " still matches "AB". Case and leading blanks do count, and an all-blank field matches nothing. Variable form is exact, so "AB " does not match. The catalogue files are not real media and so never get a size; the size request is therefore always refused, and a found ID shows only in the flags.

Fourth, refusals. A fixed field shorter than 8 bytes, a variable length running past the frame, and a missing length byte must each return 0 with ps3_InvalidId alone. They must also log "ID Request: the ID does not fit in the frame." or "ID Size Request: ..." as appropriate. With a null server, InitIDList gives an empty list and zero ps2. Both requests then answer ps3_SystemError | ps3_InvalidId | ps3_IdNotFound and log "Cannot access VDCPServer.".

Last, lifetime. Sorting is probably done off the caller's thread, so I push 20000 IDs and switch the sort mode twice with an Added read and a delete in between. Meanwhile a reader keeps calling Next and Status, and every reply must hold at most 10 IDs. Then I reset the port while a sort may still be pending. Twenty rounds, alternating the modes, should bring out any sort that touches a freed list or a torn reply; running it under a sanitizer would make that stronger.